Animation frame tables are read from files and trusted as they are. An optimized animation file can give frame rectangles, offsets or a frame size of any 32-bit value. A regular animation can be built from a grid of any number of columns and rows. Huge or inverted values then reach code that reserves storage and does arithmetic on frame edges. Such tables should be refused, or reduced to a single cell, with a warning in the log. That way a bad resource degrades visibly instead of causing overflow or runaway allocation.

Today AnimationOptimizedData::load reads each frame record (left, top, right, bottom, offset_x, offset_y) and pushes it as soon as the stream is good. It then reads the trailing frame size and adopts it. Nothing checks the values. The regular constructor clamps columns and rows to at least one and then reserves columns times rows frames. A grid with a very large cell count therefore asks for an enormous reservation. Nothing bounds a coordinate either, so later arithmetic on spots and frame edges can overflow an int.

The image side already has a bound in Kit (kMaxImageGridSide, with kMaxImageGridCells and ImageGridFits in image_anim_info). I mean to reuse those rather than invent a separate limit here. No frame of a valid image can reach past one side length. So a frame fits when these hold: 0 ≤ left ≤ right ≤ the side, the same for top and bottom, and each offset lies within minus to plus the side. The frame size must be between 0 and the side. Keeping every value inside this range is also what keeps the sums in the drawing code from overflowing.

For the optimized table, one bad frame means the whole table is suspect, so I refuse it outright. A small helper logs the path and what was out of range, clears frames_, resets frame_size_ to its default, and returns false. Skipping just the bad frame would shift the indices of every later frame, which is worse. A short read still just stops as before. For the regular grid, refusing is not possible from a constructor. Instead I log a warning and fall back to one column and one row, which matches how an empty grid is already treated. ResourceManager applies the same fallback when it parses an image's rows and cols, so the two stay consistent.

Tests should cover several cases. A frame with right less than left must be refused. So must one with left exactly one past the side. An offset of exactly minus the side, and a frame size exactly at the side, must be accepted. The table must come back empty with a false return after a bad record. A truncated trailing size must still succeed and leave the default frame size. A regular grid past the cell bound must give exactly one frame.